Assignments given on the command line can carry values that no editor box in the window would let a person type. One example is digits from another script, such as fullwidth digits in a frequency. Such values should be refused, and the configuration should be left untouched. Otherwise they can end up in a saved file that expects plain one-byte characters between double quotes.

Today `typable` accepts a value if it is within the limit and every character is `QChar::isDigit()`, ".", or ",". `isDigit` is true for decimal digits in any script, so a fullwidth "446.1" passes. A box's key filter only takes 0 to 9. That makes the command line wider than the window, and a multi-byte character can then reach a file that keeps one byte per character inside quotes. I'll replace the `isDigit` test with membership in the literal set "0123456789.,". That matches the key filter exactly. I'm not normalising other scripts' digits to ASCII, because the rule is what a box takes, not what a value means.

The test should pin down that a refused assignment leaves `RadioConfig` equal to what it was and that the result is not accepted. Beyond the fullwidth digits, I'll cover a double quote in a tone, a line break in a picker, a NUL in a frequency, a 300-character value, and a negative frequency. Several of those probably already fail through pickers or limits, but I want each one recorded. Whether the picker and tone paths refuse the quote and the line break still needs a check once the tests run.